Binary parameters such as GIX's id list, MLI's media info and other numeric or single-byte values are sent by wrapping the bytes in a stream so they bypass the code-page conversion. That workaround is roundabout and easy to get wrong. There should be a plain, direct way to add raw bytes to a command unconverted, and every binary parameter should use it.

Right now GIX builds its id list with InteiroParaBytes, logs it, and then wraps it in a std::stringstream so that it can go through the stream overload of AddParamFromTagValue. The string_view overload is the text path. It would run bytes from 80h up through the code page and turn them into '?', and an id like 8001h contains such a byte. The stream form avoids that only as a side effect, and the comment has to explain why. MLI, the shared AddBinaryParam helper and the test Cmd builder all repeat the same pattern.

I'm adding AddParamFromTagData to the command. It takes the bytes as a string_view and stores them as they are. The stream detour and the sstream include then go away here. The other callers switch over the same way. The GIX test should check that \x80\x01 reaches the wire and the log unchanged.